The larch shell is too bare for daily use. It accepts only a folder and repeated -c texts, and with no -c it reads standard input line by line, even at a terminal, with no prompt, no line editing and no history. It also lacks the session controls people expect from an SQL shell: choosing the output format from the command line, commands to run before the input, stopping at the first error, a version flag, and ending the session with a chosen exit status. Interactive work should feel like a real shell, and scripted runs should be able to rely on these options.

Right now main parses argv by hand. It collects -c texts, treats -h or --help as usage with status 0, rejects any other dash argument, and takes one folder. It then runs either the -c texts or a StatementSplitter fed by std::getline on std::cin. Nothing differs between a terminal and a pipe. The context gets only the folder and the two streams, and the exit status is 1 if any command failed, else 0.

Parsing belongs in its own piece. A growing option set (-cmd, -bail, output modes like -line, --version) does not fit the current if-chain. I will move it into ParseShellOptions, which takes the argument vector and returns a ShellOptions. It carries an error string, help and version flags, the folder, the -cmd commands, the -c texts, the output mode and bail. That keeps main short and lets the parser be tested without spawning the shell. On an error main prints "larch: " plus the message, then ShellUsage(), and returns 2. Help goes to stdout with status 0. Version prints "larch " with LARCH_VERSION.

The line reading also moves out of main. RunLines works over a line source. StreamLineSource wraps std::cin for pipes, and TerminalLineSource gives prompts, editing and a history file. The same RunLines can then serve .read, which should report "file:line:" on errors through context.source. I pick the terminal source with isatty on STDIN_FILENO and print a short banner first. If the user ends with ^D instead of .quit, I print a newline so the shell prompt does not start on the leftover prompt line. The -cmd commands run first in every case. After them come either the -c texts or the line input, never both.

Several edge cases follow from the new session commands. .quit and .exit set context.quit, so RunTexts must check it before each command, including across separate -c texts. .exit CODE sets exitStatus, and that status wins over the failed flag. An .output or .once redirection can still be open when input ends. I must close it with EndRedirection and count a write failure as a failure, or a full disk would pass silently. RunCommand now resets context.failed per command and returns a bool. I need to check that context.failed still ends up sticky for the final status, since main reads it only at the end. With -bail, RunLines and RunTexts probably need to stop on a failed command, and I will verify where that check lives. context.output and context.bail are seeded from options, and RunStatement now prints through PrintDataSet in the chosen mode.

The folder handling stays as it is. It still resolves against "." and checks for a directory before the context is set up, now reading options.folder.

Tests should pin down these behaviours. "--version" prints exactly "larch " plus the version. An unknown option like -box exits with 2 and names the option. -cmd output settings apply to the piped input that follows. -line and later .mode or .separator changes take effect in order. .exit 3 returns 3 and runs nothing after it. .quit stops with status 0. -bail stops inside a .read with the file and line in the message. A bad .exit argument fails with its usage text. An .output file left open at the end is still written.